Several editor forms each build their tab pages with their own small helper that creates a page, names it and adds it with a caption. In the gradient editor this is a private lambda. One shared way of adding named tabs is wanted so behaviour stays consistent and the duplication goes away.

In TKorGradientEditor::BuildForm a local AddTab lambda creates a QWidget parented to PageControl1. It sets the object name through QString::fromLatin1, adds the page with a Latin-1 caption and returns it. It is used for TabDefault, TabColors, TabOptions and TabDirections. The pie series, chart shape, legend, shape and axis editors carry near-identical copies, and the axis form has its own namespace-level AddTab. Some copies create the page without a parent and some with one. I am replacing all of them with a single shared AddNamedTab that takes the QTabWidget by reference. I prefer that over keeping the lambda or promoting one file's copy, because one helper fixes the behaviour in one place.

Here the arguments are plain char literals, not QStrings. So the shared helper has to accept them, probably through implicit QString conversion. The names and captions are plain ASCII, so moving away from fromLatin1 should not change them. A test should pin each tab's objectName, caption and order, and that each page ends up inside PageControl1.